The plain-row fast path in the row set's JSON output keeps its own hand-written copy of the record layout: every key, quote and field order. It can silently drift from the general summary writer. Plain and escaped rows should come from one writer and produce the same record format.

Right now `RowSet::json` sends plain rows to `append_plain`. It resizes the output, copies each text between hard-coded key literals with its own small `put` helpers, and writes the stored tags text directly after `"tags":`. All other rows go through `append_summary_json`. So the key order, the boolean fields and the position field are spelled out twice, and a new field added to one writer would be missed by the other. The only real difference for a plain row is that its texts need no escaping. I'd rather give `append_summary_json` a `plain` flag that makes its `text` lambda append the value as it is than keep a second serializer.

The flag defaults to false, so existing callers keep escaping. For plain rows, `json()` then fills a `SummaryView` and passes a tags writer built on the stored tags_json. I need to check exactly what tags_json holds, because `append_summary_json` writes the brackets itself and `write_tags` only supplies what goes between them. After that, `append_plain`, its declaration and the `<charconv>` include can go. A test should confirm that a plain row and an escaped row with the same ASCII content give byte-identical JSON, including tags.